The comments on how a lost display is told as memory run out say only that xcb closed the connection for want of memory. The X library can also give the connection up when it cannot allocate, so the comments should cover both ways. A server that really died must still be told as a lost display, even if errno happens to hold ENOMEM from an earlier call.

The comment above CloseOnDisplayLoss says the memory case is "a connection that xcb closed because it could not allocate". ClosedForWantOfMemory also counts a second way, and its comment says so: the X library cannot allocate the place of an event in its queue, calls the connection lost with errno at ENOMEM, and xcb's connection is still sound. The comment is narrower than what the code does. I reword it to "a connection given up because an allocation failed", and I give the same wording to the comment on g_bLostForMemory. The code itself stays as it is.

The weak point is the errno path. A stale ENOMEM must not turn a real disconnect into memory. I note in ClosedForWantOfMemory that a server or connection that really went away has always closed xcb's side first, through a failed read or write. I still need to check that the function tests xcb's state before it trusts errno. A test should kill Xvfb after a sync, set errno to ENOMEM, and read events; it should expect a lost display and not memory. The memory test should check xcb's state after the failing sync for each case, so that each case is shown to fail the way it claims to.